The two contact list pages, "Контакты" and "Контакты Tier3", each build their tab by hand. Each one creates the outer page widget, a zero-margin grid, a resizable scroll area, the scroll widget with its own starting size, and the inner grid with spacing 6 and margins 11, then wraps it all up and adds the tab. Both pages also declare the same set of member pointers for these pieces. This duplicated scaffolding makes the pages harder to keep consistent. The tab-building code should live in one shared place. Each page should keep only its own size, title and contents, and the result on screen must not change.

Right now _ExContactsParametr derives from ListPageOf. Its constructor creates page, page_layout (a QGridLayout with spacing 6 and zero margins), a QScrollArea with setWidgetResizable(true), and scroll_widget with geometry 550×300. It then makes page_grid on scroll_widget with spacing 6 and margins 11. After adding the button row, view, editor box and editor_spacer, it sets the scroll widget, puts the scroll area into page_layout and calls addTab with "Контакты Tier3". _ContactsParametr does exactly the same with 600×235 and "Контакты". Both headers declare page, page_layout, scroll_area, scroll_widget and editor_spacer themselves.

I'll put this shared shape into a TabListPageOf template in ui/tab_list_page.h, sitting on top of ListPageOf. It gets open_tab_page(width, height), which builds everything up to page_grid, and close_tab_page(tab_widget, title), which does the closing three steps. The member pointers, including editor_spacer, move into that base. Each page then passes only its starting size and tab title. The group-contacts and scan-groups pages build their pages differently: they have no tab, lay out a button row above a list_row, and get a page passed in. So they get a separate MemberPageOf with open_member_page/close_member_page. Forcing both shapes into one helper would need flags for layouts that don't match.

Order matters. Code between the two calls uses page_grid and scroll_widget, so open_tab_page must have set them up first. close_tab_page must still run before make_editor() and create_model(), just as addTab did. The per-page geometry is where the two pages differ, so it stays a parameter. The setSpacing and margin values must match exactly, or the layout will shift. These files no longer need the QGridLayout/QHBoxLayout includes, and the headers no longer need QScrollArea/QSpacerItem/QTabWidget. The new base header must include whatever it uses. Any other code that reaches scroll_area or page on these classes still needs a check, because those now come from the base.

A test should build each page against a QTabWidget. It should check that a tab is added with the expected title and that its widget holds a resizable scroll area. It should check that scroll_widget starts at the given size and that page_grid has spacing 6 and margins 11. It should also check that the button row, view and editor_spacer sit in the same grid positions as before.